The app and the command-line tool disagree on which verification start periods they accept. The period box in the calculation window trims the text with Qt and allows any whole number from 0 up to the largest 32-bit value. The `predict --period` option has its own check that stops at 9,999,999. The same input should be accepted or refused the same way everywhere, with the same "unknown period" message. Sort-key text should also be trimmed by the same blank rule.

Today the period check is written twice. `typedPeriod` in the calculation commands trims with `QString::trimmed`, parses with `parseWholeNumber`, and refuses negatives and anything above `std::numeric_limits<std::int32_t>::max()`. `runPredict` parses with `parseInteger` and refuses anything above 9'999'999. So a period the GUI accepts can be refused by the CLI. I am moving one rule into core next to `parseSortKeys`, as `verificationPeriod`, returning a `Parsed<std::int32_t>`. On failure it carries `kUnknownPeriodMessage`. The GUI then shows `period.error`, and the CLI passes the result through `orRefuse`.

I keep the GUI's bounds (0 through int32 max) because `PredictionRequest::period` is an `int32_t`. That is the real limit, and 9'999'999 looks arbitrary. The CLI therefore starts accepting larger numbers, which I should keep in mind. Core cannot use `QString::trimmed`, so I use `trimBlanks` from the utf8 text helpers. I am not fully sure it trims exactly the same characters as Qt, so that needs a check.

While that helper is in use, I replace `parseSortKeys`' hand-written loops that strip only ASCII spaces. The level and the direction now go through `trimBlanks`, so sort-key and period text follow one trimming rule. `level.find(' ')` still splits only on a plain space.

Tests should cover:
- surrounding blanks accepted;
- empty text, "-1", letters, and int32 max + 1 refused with the unknown-period message;
- int32 max accepted;
- sort keys with padding around commas and DESC still parsing.

The benchmarks repeat the workbench setup, so I am folding that into one shared test helper.